The charging module exports a slot-key helper, tariffSlotKey in the charging namespace, that only the tests use. It spells the key by hand instead of through the settings store's own slot key. Drop it from the core, and have the tests get slot keys the way the store spells them.

Today charging::tariffSlotKey builds the slot key by concatenating rk::kTariffs, the provider and the day key with backslashes. It is declared in the charging header next to tariffDayKey. As far as I can tell, the only callers are test files that read or write slot values in HKCU. This test file includes the charging header just for that call, in storedSlot. A hand-built path can drift from the key that settings::SlotProfile actually uses.

I'll remove the function from the charging header and source. The replacement goes in testing_support, next to writeTariffSlot, and derives the key from settings::SlotProfile.in(provider + "\\" + day).key, so tests follow the store's spelling. Every test that called the old function switches to the new one and drops the charging include where nothing else needs it. Before trusting the switch, I still need to confirm that SlotProfile's key yields the same Tariffs\provider\day path. Existing assertions on storedSlot and valueNames should then pass unchanged.